Today the list view shows nothing useful when a node is picked in the tree. It only stores the page length at startup, and it runs none of the commands it claims to handle. It should show what belongs to the selected node. For a folder that means the catalogue summary: tables, users, indexes, views, sequences or types. For a table, view or catalogue relation it means that relation's rows, one page at a time. The operator also needs paging, copying to the clipboard, record editing, row deletion and a context menu. Without these the browser cannot be used to look at data.

Right now CKestrelView is only a stub. initialUpdate copies Settings::pageLength into the document, runCommand does nothing, and there is no onUpdate, so a new tree selection never refreshes the list. The browse state the tree leaves on CKestrelDoc (nodeDepth, nodeCaption, parentCaption, objectName, pageIndex) is never read. I want the view to redraw on each update. The choice of what to show goes into a separate listing module (ChooseListing, ListingStatement, TableContentsStatement) so it can be tested without a widget. The view then only runs the statement and fills itself.

Most listings fit the ResultList model. Sequences do not: each sequence is its own relation, so their rows come from several results. For those I keep a TextTableModel and swap models. When the model is swapped, QAbstractItemView makes a new selection model and leaves the old one behind, so showRowsOf deletes it. Only a table's rows carry a ctid in column 0, because record editing and deletion address rows by ctid. Views and catalogue relations are shown without it, and m_rowIdentityShown tracks which case applies. m_columnCount records the fields of the last contents listing. I also add commandEnabled so that paging, editing and deletion are offered only when they apply, and keyboard, context-menu and double-click handlers to reach them.

Tests should check the exact statements sent for each page. That covers "Limit 1000", the OFFSET on later pages, the ctid column that appears only for tables, and the rule that PreviousPage on page 0 sends nothing. They should also check that paging past the last row shows an empty list and that a new selection starts again at page 0.